While a form waits on a server, the only ways to call the wait off are the close box and Escape, and the hint for them is greyed along with the form. Operators need a visible, clickable Cancel that stays usable and covers none of the form's controls. A cancellable read should also be callable off. Quick answers should leave the form unchanged.

Today installBusyForms disables the whole modal form during a call, and the test checks form.isEnabled(). That greys everything in it, so a Cancel button inside the form could never be clicked. I will instead disable the form's controls one by one and record in a WaitScope the ones this wait disabled, so that only those are re-enabled and controls that were already off stay off. I will also restore focus afterwards.

A strip (WaitBar) at the form's foot holds the "Esc to stop" label and a Cancel button. Its room comes from the layout's bottom margin and the form's maximum height, both saved and put back afterwards. It appears only after WaitBarDelayMs, so the tests now act at tick 40 rather than 5. The tests should pin down that the strip covers none of the controls, is not greyed, and that Cancel calls off an opening or HTTP exchange. The expected HTTP error probably becomes vb::err::UserInterrupt.